The test helper that plays "another program" against the test database runs every query by opening a fresh connection each time. For a file database that is fine. When the database lives on a server, connecting is slow. A new test has this other program make several quick changes while the form watches for changes every few hundred milliseconds, so reconnecting for every statement is too slow. The helper should keep its server connection, and still reopen a file every time.

Right now rows, count and exec in TempDb all go through with_db(target_, ...), which opens a connection, runs the lambda and closes it again. That fits a file, which a test may replace or make read-only between calls, so a fresh open each time is correct there. On a server, though, each call pays the full connect cost. The new two-programs test fires UPDATE and DELETE statements at the database while the form polls for changes, and it expects results within a couple of seconds.

I'll add one private const template, other(fn), used by all three callers. If on_server() is false, it just delegates to with_db, so file behaviour stays exactly as it is. Otherwise it lazily creates a Connection, opens target_ on it, keeps it in a mutable unique_ptr (the callers are const), and runs fn on it. A DbError there ends the test through qFatal naming target_, which is probably how with_db reports failures too; that still needs a look. The return type is deduced, and it may be void, so exec's lambda need not return something, though it does now.

Because the header now holds a unique_ptr<Connection>, it must include the connection header. I'll also declare the destructor there and default it here, so the kept connection is destroyed along with TempDb.

A test should pin down that the other program's edits and deletes show up in the form while the user browses, and that an edit in progress is left alone.